The app tests overlap and partly test internals instead of what a user sees. One test opens the main window by itself just to check Enter, Escape, Exit and the close box, while another already runs the whole program through that same window. A separate test calls the version-line helper directly, even though the About box test already reads the version text the user sees. I want these checks folded into the tests that drive the real program and the real About box, so the suite is smaller and the test file no longer depends on that internal header.

Today EnterAndEscapeDoNothingExitAndCloseBoxEndWithZero opens the main window with openMain. It presses Enter and Escape and checks that neither ends the window, then sends commands 1 and 2 and expects 0 from each. It then clicks Exit and checks the result is zero and that Test ZT is disabled. Finally it reopens the window and uses the close box. Right after it, ProgramRunsTheMainWindowAndEndsWithStatusZero goes through RunProgram with an onModal hook, reads the port label and clicks Exit. Both drive the same dialog, but only the second reaches it the way the program does. The About side is similar. VersionLineUsesTheBuildStamps calls VersionLine directly, which is the only reason the file includes app/about.h. Meanwhile AboutBoxSetsVerboseOnlyThroughOk already captures the version text from the box and checks only its "Ver 5.3, Built " prefix.

The fix is to move the assertions to where the real paths already run. Inside the onModal callback I press Enter and Escape and expect the window not to have ended. I send commands 1 and 2 and expect 0 from each, since no control has the OK or Cancel ids. Then I click Exit and expect the window to have ended with Test ZT disabled, because Exit locks the buttons first. RunProgram returning 0 covers the zero result that the old test read from w.result. A short comment above the test keeps its purpose readable. In the About test I add the length check against "Ver 5.3, Built 16:36:10, Mar  2 2022" and the checks on positions 17, 20 and 23. That way the build-stamp format is checked on the text the box actually shows. Then the include of app/about.h can go.

I could keep the standalone tests and just rename them, but then the suite would still open the main window outside RunProgram. It would also still pin the helper's name instead of what the user reads. Folding the checks in also matches what is happening in the focus, operations and keyer-command tests, where near-duplicate tests are being merged or renamed to match what they cover.

A few details need care. The length check should be an ASSERT, so an unexpected string stops the test before it indexes positions 17 to 24. The expectations inside the callback only run if the hook fires, so the existing check on the label read in the callback stays. The close box case used to reopen the window and close it. The merged test only exercises Exit, so I need to check whether the close box ending with zero is covered elsewhere before the comment claims it. Otherwise I should add it through the program run as well.

Nothing outside the tests should change, so nothing depends on app/about.h through this file. Afterwards the suite should still pin down these points: Enter and Escape leave the main window open and the OK and Cancel command ids return zero; Exit disables Test ZT and ends the program with status zero; the About box version follows the "hh:mm:ss, Mmm dd yyyy" stamp layout at exactly the expected length.